When a stream is opened with a buffer larger than the default and the caller reads large blocks, a block's small remainder triggers a refill of the whole big buffer. The following blocks are then copied through the buffer instead of going straight into the caller's memory. Large-block reads should keep bypassing the buffer even when the buffer is oversized.

Today read_exact_slow drains whatever the buffer holds. For the rest of a request, a part of at least kDirectBytes goes straight to the caller with only kLookahead buffered. A smaller part goes through refill(), which always asks read(2) for capacity_ bytes. With a default-sized buffer that is harmless. With a buffer of, say, 1 << 20, a large request whose tail is just under kDirectBytes pulls in nearly a megabyte, so the next several large blocks are served by copying out of the buffer. That defeats the direct path.

I'll have read_exact_slow record whether the request it is serving is a large block (n >= kDirectBytes). While that holds, refill() caps its read at kBufferCapacity; otherwise it still fills capacity_, so batch readers building small events keep their larger steps. The flag must also be carried over by the move constructor. The existing test that reads C - 4 + D - 1 bytes after 4 should now expect kBufferCapacity - D + 1 bytes buffered for every buffer size, not C - D + 1. For C equal to kBufferCapacity the result is the same as before.